When a trace check in the migration tool tests fails, each call site has to stream the whole trace tail, and sometimes the sought text, by hand. Some sites forget, so failures end up saying nothing. The trace checks should explain their own failures, so every assertion reports what it looked for and what it found.

Right now TraceTail::Has and Has_Line return plain bools, so EXPECT_AT in Expect_Valid_ only reports "false" unless the caller appends a message. Here the valid branch appends tail.Text(). The invalid branch appends "no error line with: " plus the error and tail.Text(). That duplication is copied across the test files, and some checks have no message at all. Once both methods return ::testing::AssertionResult, built through Holds and TestSupport::Has_Line, the failure message comes from the helper. Then the streamed text here only repeats it, and I drop it. I think keeping the text in one helper beats every call site formatting its own.

I still need to check that Holds and Has_Line produce messages for both outcomes. A negated check like !tail.Has(...) needs a readable success message too, or it fails with nothing useful. EXPECT_AT must accept an AssertionResult, and code that stores Has's result as a bool still needs a look. In the other files, loose find() checks can move to HasSubstr.